When PDF rendering runs out of memory, the byte-collecting callback handed to cairo can throw std::bad_alloc straight through cairo's C code. That is undefined behaviour and can crash or corrupt state. An allocation failure while writing a PDF should instead be reported as a normal out-of-memory failure. It should also stay distinct from other PDF write errors.

Today append_bytes is the cairo write callback. It appends each chunk to a std::string and always returns CAIRO_STATUS_SUCCESS. If that append throws, the exception unwinds through cairo, which is C and cannot take it. This also happens when the surface is destroyed on a clean-up path and flushes through the callback, so the hazard is not limited to the main drawing path. I want to mark the callback noexcept, catch anything the append throws, and return CAIRO_STATUS_NO_MEMORY so cairo records the failure on the surface. I do not want to try to let the exception escape somehow, or to let the surface be destroyed with a pending exception.

write_pdf already collects the drawing status and cairo_surface_status into drawn and written, and today it turns any failure into runtime_error("pdf"). Callers probably handle memory exhaustion separately, as the curl download path now does. So when either status is CAIRO_STATUS_NO_MEMORY, I throw std::bad_alloc after destroying the surface and resetting faces, and keep runtime_error for other failures. A test should make the append fail and check that write_pdf throws bad_alloc, not runtime_error, and that nothing escapes through cairo.